The converter that reaches the conversion server over the session bus is tied to Fcitx5. It takes Fcitx5's bus object directly and builds and parses Fcitx5 D-Bus messages itself. That keeps it out of any other host, such as an IBus add-on, even though the request queue, timeouts, retries and server lifetime handling have nothing to do with Fcitx5.

The converter should live in shared host code that does not depend on any framework. Each host should supply its own session-bus connection and event loop. The Fcitx5 add-on must behave exactly as it does today.

Today TConverter lives in the fcitx5 namespace and is constructed from a fcitx::dbus::Bus pointer. Its Call method creates a method call, appends an optional string and an optional int32, and calls callAsync with FTimeout in microseconds. It then keeps the returned Slot in FPending and moves it to FRetired inside the callback. Failed reads isError, errorName and errorMessage straight off the Message. ReleaseObject sends an unanswered Release with createMethodCall. So every path depends on Fcitx5's dbus headers. A second host that shares TMathSession cannot share this class, and that is the reason for the change.

Another option is to make TConverter a template or give it #ifdef branches per framework. But what the converter needs from the bus is small: send a call with at most a string and an int32, read back an error, the sender, and one string or object path, and fire and forget a Release. A small virtual transport in the shared hostui namespace covers all of that. The request logic then operates on plain structs, TBusCall and TBusReply. The reply type only has to say 's', 'o' or none. I am also letting a transport call take a batch, with replies handed back together in order, because the bus preserves ordering and the converter will probably want to pipeline calls later. The single-call form wraps a batch of one.

In the Fcitx5 add-on file I write the Fcitx5 transport. It holds the Bus pointer and reports an explanation through Unavailable when the pointer is null. It builds each Message from a TBusCall and issues callAsync for every call in the batch with a shared replies vector, a countdown and the continuation. When the last reply arrives it calls the continuation once. The slot subtlety from the old code has to be kept: a Slot must not be destroyed while its own callback is running. So when the countdown reaches zero I move FPending into FRetired before invoking the continuation. That continuation may start the next batch, which clears FPending. Clearing is then harmless because the live slots are already retired. CancelCall and the destructor clear FPending, which cancels anything in flight, just as FPending.reset() did in the converter's destructor. The liveness check stays in TConverter through FAlive, so a late callback after destruction does nothing.

Edge cases: an error reply must not be read for a value, so I check isError first and only extract an ObjectPath for 'o' or a string for 's'. The sender is recorded for every reply. A timeout comes back as an error message from callAsync, and Failed already compares elapsed time against FTimeout to tell it apart. The Fcitx5 message header is now needed in the add-on file because the message code moved there.

Other things have to move too. Converter and MathSession go into a hostui directory and namespace, so the add-on header includes them from there and pulls the names into the fcitx5 namespace with using declarations. Its header comment should no longer claim the converter runs on its own thread. The constructor call becomes make_unique of the transport wrapping the bus. The locale lookup beside the built add-on also changes from the literal "locale" to a configured VESKMATH_LOCALE_FROM_BUILT_ADDON, probably because the build layout shifts. The build files will need a look for that macro and for the new paths.

A test can now drive TConverter with a fake transport and no D-Bus. It should pin down three things. First, a null or unavailable bus answers ServerFailed. Second, replies arrive in call order and the continuation runs once, and never from inside Call. Third, destroying the converter calls CancelCall and ignores a late reply. The error name and message should pass through to Failed unchanged, and Release should be sent with no argument and no awaited reply.